Two custom HRTF test suites each carry an identical fixture: a temporary folder, a helper that writes a synthetic SOFA set into it, and teardown that deletes the folder. This duplicated setup should live in one shared fixture, so that fixes and new SOFA-based tests do not need to copy it.

Today CustomHrtfLoaderTest and CustomHrtfFileTest both derive straight from ::testing::Test. Each one makes a folder with makeTestFolder, defines writeSet, which builds a set with testsofa::makeSet and writes it through testsofa::write under dir, and removes the folder in TearDown. The only difference between the two is the folder name, "custom-hrtf-loader" against "custom-hrtf". I want a base fixture in its own header that owns dir, writeSet and the cleanup, and takes the folder name as a constructor argument. Each suite then shrinks to a constructor that passes its name along.

I am choosing a base class over a free helper function because the tests call dir and writeSet as members. Inheriting keeps those call sites untouched. The header has to include TestFolder.h and TestSofaSets.h itself, because these files will stop including them directly. There are some things to check before relying on it. Any test that touches dir before construction finishes needs to be confirmed. The base must delete the folder recursively in TearDown, just as the old code did. The two suites should keep using different folder names so they never collide. After the change, the existing tests should pass unchanged. A useful check is that the temporary folder no longer exists once a test finishes.